Camera raw stubs, such as some Panasonic RW2 files, carry a placeholder strip at offset 0xFFFFFFFF. The TIFF analyzer counts that strip, so the file seems to end about 4 GB on and the scan cuts it at the end of the medium. Such strips should be ignored and the file should end at its real data.

The TIFF analyzer probably takes the end of every strip, offset plus byte count, as part of the file's extent, so one placeholder strip decides the whole end. A 32-bit offset cannot address bytes beyond 4 GiB, so a strip whose end passes 2^32 cannot be real data. I want to leave such a strip out of the extent but still analyze the file. Rejecting the whole file would lose the stub, and clamping to the medium is what happens today. The other strips, tiles and IFD parts should still decide the end.

The bound needs care. A strip ending exactly at 2^32 is addressable, since its last byte sits at 0xFFFFFFFF, so it stays in and the extent becomes 1 << 32. One byte more puts it out. The test pins down all three cases: the 0xFFFFFFFF placeholder, 0xFFFFFF00 with 0x101 bytes, and 0xFFFFFF00 with 0x100 bytes. Each goes next to a normal strip at 4000 with 1000 bytes, so an excluded strip gives an extent of 5000. The sum must be computed in 64 bits. The family expectation for Panasonic.rw2 also has to change: its data ends at 12321, which rounds to 12800.